When a database connection is lost, the message a user sees mixes two languages. The caption and frame are English ("Record Retrieval Error … attempting to access a record from the TPadre file"), while the driver's own part of the text is Spanish. The table is also named by its internal label rather than by the name the people using the program know it by. Every engine message, including the lost-connection report on a read or on a change, should be in one language. That language is Spanish by default and English when the program is showing English, and each message names the table as its users know it.

Today the lost-connection test on the MariaDB fixture only checks two things about the message's words: the caption "Record Retrieval Error", and that the text contains "conexi" somewhere. That loose check lets the mixed message pass. The message table that builds these reports holds one English caption and one English text per message, for example "Error: (%ErrorText) attempting to access a record from the %File file." The driver's error text is spliced into that frame, and the driver text is already in Spanish. Nothing ties the two to the same language, and %File resolves to a label like "TPadre", not "padres".

Patching only the retrieval message would leave range, list, lookup, duplicate and referential messages just as mixed. So each message definition gets a Spanish caption and text plus an English pair, and the one actually shown is picked by the current language. The driver's own error texts go through the same choice, so "se perdió la conexión…" becomes "the connection with the database server was lost…" in English. %File becomes the table's name for people in each language ("padres" and "parents"), with the frame saying "tabla de %File" or "the %File table". The other engine and migration tests that pin the old English captions must move to the Spanish texts. An English-mode engine test should pin the English forms.

In this test I want to pin the exact start of the message, up to the driver's parenthesised detail, because that detail varies: "Error: (FileDriver: Error (90): se perdió la conexión con el servidor de base de datos (". I also want to pin its tail, "; se abrirá de nuevo en la próxima operación) al leer un registro de la tabla de padres.", and the caption "Error al leer".

A read is not the only operation the loss can cut off. An Update after the connection is killed should return 5 and report "Error al modificar" with the same lost-connection prefix and "al modificar un registro de la tabla de padres.". After each loss, a Fetch must still reopen cleanly and return 0 without adding a message. Finally I switch the language to English, kill the connection, and check the English caption, prefix and tail. I restore Spanish right after the failing fetch so the rest of the test, including the transaction part, runs in the default language.